When the main window opens, a single-shot timer fires the combined "HintAuto" reminder after five seconds. If the login password prompt is still open at that point, the reminder fires anyway and pops up over the prompt. The reminder should wait until the login has passed, then appear once. If the login fails, it should not appear at all.

Today TimerCheckTimer stops TimerCheck and unconditionally triggers the "HintAuto" command. FormShow may still be blocked in the password input when the five-second single shot runs out, so the reminder can pop up on top of the login prompt or before the user is authenticated. I don't want to simply start the timer later, because the delay still counts from window creation. Instead I record two flags. When the timer fires before the login has passed, it only marks the reminder as due. Once FormShow decides the login passed, either because there is no password or because the typed one matches, it sets loginPassed_ and, if the reminder is due, runs TimerCheckTimer then. A failed login never triggers it. If the timer fires after login, it triggers normally.

To drive this from a test, TimerCheckTimer becomes public. The test sets a LogPass, binds HintAuto to a counter and checks that the timer is active, single-shot and set to 5000. It calls TimerCheckTimer before login and expects zero reminders. It then feeds the right password and expects exactly one reminder and an inactive timer. It rebinds HintAuto afterwards so the counter does not leak into other tests.